deflateFile reports success as an int that is 1 or 0, and the test helper stores it in an int result that starts at -1. Callers end up comparing against 1. Success/failure should read as a plain yes/no, in the encoder and in the test harness.

Right now deflateFile returns 1 when it succeeds. It returns 0 when its workspace cannot be obtained or when the stream is told to stop. The test struct DeflateRun keeps that value in int result, which defaults to -1. runDeflate writes out the leftover outBuffer only when result == 1, and the tests assert result equals 1. The -1 sentinel hints at a third state, but the helper's early return seems to be the only place that leaves it untouched. A field called completed that defaults to false covers that case just as well. Carrying ints here invites != 1 checks and muddles the meaning.

I'll make deflateFile return bool and update its header comment. In DeflateRun, result becomes completed, and the doc comment on deflateBytes needs new wording. Then I update runDeflate, expectRoundTrip, the window-cache test and the benchmark's abort check. encodeStream stores storeFile's result and deflateFile's in one variable, so that variable becomes bool. The int encrypted flags in the extraction code get the same treatment. Tests should still pin down that a normal round trip reports completed and that the final buffer gets written only then.